The mail component's backend calls report their outcome as a plain int. Those ints carry old MAPI-style constant names like MAPI_E_INVALID_RECIPS. Nothing stops a caller from passing an arbitrary number, or mixing these codes up with other integers such as process exit codes. The shouted prefixed names also read badly in a Qt codebase.

I want the outcome of logon, logoff, name resolution and sending, including the later completion callback, to be a distinct, strongly typed result with readable names. The numeric values the user sees in mail error messages must stay the same.

Today the xdg-email backend answers every call with an int. XdgEmailBackend::logon returns MAPI_USER_ABORT when xdgEmail() finds no program and SUCCESS_SUCCESS otherwise. resolveName returns MAPI_E_UNKNOWN_RECIPIENT for an address that isPlainAddress rejects. sendMail checks recipients and attachments up front, and only then starts the program. The helper resultOf turns a MailRunResult into one of these same ints. It maps NotStarted and Crashed to user abort and StillRunning to success. For a finished run it maps exit codes 0, 2, 3 and 5 to specific codes, and any other code to general failure. That value is then passed to the done callback.

The problem is that the enum is unscoped and the return type is int. An exit code and a result code are both just numbers here. resultOf is exactly the place where they meet, and the compiler cannot tell them apart. The callback type MailDone takes an int too, so any integer is accepted.

I'll make MailResult a scoped enum class with CamelCase enumerators: Success, UserAbort, AttachmentNotFound, InvalidRecipients and so on. Each enumerator keeps its current explicit numeric value, because those numbers appear in error messages shown to the user. The gap at 7 stays as it is. One alternative is to keep int and only rename the constants. That would improve readability but would leave the type hole open. Another is to keep the unscoped enum and only change return types. That would still let an enumerator convert silently to int at every comparison. The scoped enum closes both holes.

In this file the change is mechanical. resultOf, logon, logoff, resolveName and sendMail all return MailResult, and every constant maps one to one. The switch in resultOf still switches on run.exitCode as an int. Its cases stay numeric literals, which is right, since those are the mail program's exit codes and not results. The recipient-class checks against MAPI_CC and MAPI_BCC are a different enum, so I'll leave them alone.

Other code has to follow. The interface's pure virtuals and MailDone need the new type, and the error-text function should take a MailResult with enum-class cases. Test doubles that return 0 or call done(0) must switch to MailResult::Success. Wherever a caller compares a result with 0 or does arithmetic on it, that code will now fail to compile, and I'll need to fix each site. Any place that formats the number into a message probably needs an explicit static_cast<int> to keep showing the same code. I still need to look for those call sites.

Tests should pin down that behaviour is unchanged. resolveName on a non-plain address yields UnknownRecipient. A bad recipient in sendMail yields InvalidRecipients, and the callback is never invoked. A missing attachment gives AttachmentNotFound and an unreadable one gives AttachmentOpenFailure. Exit codes map through resultOf as before, with an unknown code becoming Failure. A check that the underlying values are unchanged, for example that InvalidRecipients casts to 25, guards the numbers users see.